Saving special days fails once the special-days table lives in the shared central store. There, one site's rows are unique by date only within that site, so the upsert keyed on the date alone cannot work. Adding or re-saving special days should work against both the local and the central store.

Today AddSpecialDays writes each row with an INSERT into 特殊日期 plus ON CONFLICT (日期) DO UPDATE. That clause needs a unique constraint on the date column by itself. In the central store the date is unique only within a site. An ON CONFLICT clause cannot name that constraint, so the statement fails or would target the wrong thing. The same code has to keep working on SQLite.

Inside the existing transaction I will first run an UPDATE on 类型 and 备注 WHERE 日期 matches, through Run so that I get the query back. I insert only when numRowsAffected is below 1. The note still goes through NotNull in both statements. I am relying on the rows being scoped to the site by some other part of the design, and that probably still needs a look. Tests should cover a new date being inserted, an existing date being updated rather than duplicated, and a null note being stored as not null.